Players cannot choose how they control the game: the control setup is fixed, and any stored preference is not picked up when the game starts. Startup should load the saved control setup, and the test harness state dump should report which control scheme is active, so automated runs can confirm it.

Today StartUp loads images and sound effects, hides the pointer, builds the light map and creates the player, but nothing establishes which control scheme is in effect. HarnessStateJson reports fields like slideY, endCounter, levelLost and effectsLevel, but nothing about controls, so a harness run cannot tell which input mapping the game is using. I plan to include the controls header, call LoadControls during StartUp, and add a controlScheme field next to effectsLevel in the JSON.

I put the load after HidePointer and before the player is created. The player, and anything that reads input on the first frame, then sees the correct scheme. That order probably matters if TPlayer setup consults the scheme. controlScheme is probably a global defined with the controls code, and AddField needs an overload that handles its type; I still need to check both. A test should start the game through the harness and assert that the JSON carries controlScheme, and that its value matches what was saved.